The product text-search functions in the data layer are still named in camelCase: productTextSearch, productTextSearchObjects, dropProductTextSearchObjects, suspendProductTextSearch and rebuildProductTextSearch. Their file-local helpers are camelCase too. Other parts of the codebase are moving to snake_case, such as the admin helpers, the connection openers and the DDL test helpers, so this module now reads inconsistently next to them. The public functions should be named in snake_case, every caller should use the new names, and the local helpers should follow the same style. The generated SQL and the behaviour on both SQLite and PostgreSQL must not change.

This module builds the full-text search over products for two engines. On SQLite it creates an FTS5 virtual table, produtos_fts, with content='produtos' and triggers that carry each row change into it. On PostgreSQL it creates a GIN index, produtos_texto, over a to_tsvector expression built from the searched columns. The query side has to repeat that expression exactly, or the planner will not use the index. The names are camelCase everywhere: the public entry points, helpers like searchedColumns, postgresDocument, postgresIndex, sqliteTriggers and dropSqliteTriggers, and the call into core::sqlText.

The need is naming consistency, not a bug. The surrounding code is being moved to snake_case. The DDL tests, the import benchmark and the helpers it calls, such as init_shop_postgres, open_postgres and import_products, all show this. So this file should use the same convention. core::sqlText is being renamed to core::sql_text elsewhere, so the call here has to follow, or the file will not compile.

I will rename only identifiers and leave every string literal as it is. That covers the SQL text, the trigger names, the index name, the column list and the folding arguments. For PostgreSQL this matters most. postgres_document has to produce the same expression both for the CREATE INDEX and for the @@ predicate in product_text_search. Both still call the one helper, so they stay in step automatically. I am not merging or restructuring the helpers while renaming, because a mechanical rename is easier to review. Mixing in refactors would make it harder to confirm that the SQL is byte-for-byte unchanged.

The header declarations have to change in step with the definitions, otherwise the old names become unresolved symbols. The known caller is ProductSearchIndexPause. Its constructor calls suspend_product_text_search and its rebuild method calls rebuild_product_text_search. The schema creation and drop code that uses product_text_search_objects and drop_product_text_search_objects probably lives in the catalogue or init code and still needs a look. So does any query code that builds a product filter from product_text_search. I will grep for every old name across sources and tests so nothing is left calling a symbol that no longer exists. The anonymous-namespace helpers are file-local, so renaming them affects nothing outside this file.

There are few real edge cases here. Text with no words still yields the match-nothing condition, because that early return is unchanged. Suspend on PostgreSQL still drops the whole index, while on SQLite it drops only the triggers and keeps the FTS table. Rebuild on SQLite still issues the 'rebuild' insert before recreating the triggers. I need to keep those orderings exactly as they are. The header comment about suspend and rebuild inside one transaction still describes the behaviour correctly after the rename.

No new test logic is needed. The existing suites should pass unchanged apart from any renamed call sites. The DDL test already checks that produtos_texto exists on PostgreSQL after creation. Search tests on both engines pin down that queries still match with case and accents ignored, and that the PostgreSQL query keeps using the same expression as the index. The import path tests cover the suspend and rebuild sequence. A clean build of every target, including benchmarks, is the main check that no caller still uses an old name.